When the app starts and an account's playlist is read from its kept copy, it is treated as a fresh change rather than as stored data being loaded, so the channel window does not show it the way it shows the stored playlists. Without any stored playlists, nothing is shown at all. An account's copy read at start should be treated exactly like the stored list.

Today `PlaylistLibrary::Load` emits `Loaded` only when the stored list is not empty, and `Loaded` is what `ChannelWindow::ShowPlaylists` listens to. Accounts reach the library only through `AccountLibrary::Built` and `PutAccount`, which always emits `Changed`. That holds both for a live fetch and for the copy read at start, so the library cannot tell them apart. I want a separate `CopyRead` signal on `AccountLibrary` and a matching `PutAccountCopy` slot that announces `Loaded`. Both slots share a private `Put` that replaces or appends the account. I prefer a second signal over a flag on `Built` because the existing connections keep their signatures and each meaning stays explicit. The `AccountLibrary` code that reads the copy still has to emit `CopyRead` instead of `Built`.

`Load` should then emit `Loaded` unconditionally, so an empty stored list is still reported. Because a copy now arrives without `Changed`, the empty hint and guide feeding must also follow `Loaded`, so I connect the same handler to both signals. The account test that starts from the copy should wait on `CopyRead`, not `Built`.